When a script sets a field or an index, as in `s.v = g.x > 1 and g.y <= t` or `o[1] = g.a > 9 or g.b >= t`, the translated code does not keep 4.0's order of events. The same happens for a constructor whose item holds such a comparison. Tag method calls come out of order, and a method set while an operand is read may miss the comparison. Returns and locals with plain targets already behave correctly. Assignments to one field or index target, and constructors with constant keys, should give the same sequence of events and the same errors as 4.0. That matters because scripts observe these calls.

Today `ValuesRead` gives up on any assignment that has a target for which `TargetReadsNothing` is false. A field or index target therefore never gets the kLeadValues form, and its values fall back to being written as they are. `ComparisonParts` only accepts returns and locals, and the Planner sends only those two kinds to kLeadParts. So `t.v = a and b` of comparisons never has each part's operands read just before that part. A constructor's item that leads with an order is not recognised either, because `LeadsOf` on a table value finds no order.

The cause is simple. 4.0 reads the target's object before the values, and the translation has no place to hold that object while the operands are read first. My fix is to read it into a hidden local, as `CopiesRead` already does for a closure's object. I am adding `TargetsReadFirst`. It accepts the existing case, where every target reads nothing, unchanged. It also accepts exactly one target that is either a field of any value or an index whose key `IsPlain`, and it hands back that target's object. I am keeping it to one target. With several targets, each object would need its own hidden local, and the order between them against the values would be harder to get right. An index by a computed key is out as well, since the key would need reading too. With a name or constant key, the key can stay in place.

For constructors I am adding `LeadingItem`. It walks the fields and returns the first item whose value leads with an order, and the items before it are read first. I require every record key to be a literal and `keysTwice` to be false. A computed key would have to be read in order as well, and a key named twice makes the order of stores matter. The hidden-local budget has to count these too. A non-plain object adds one, and each non-plain item value before the leading item adds one, on top of the callee and earlier values. The total is still checked against `Plan::kMostReadFirst`, because 5.1 counts these locals against the function's limit.

`ComparisonParts` now accepts an assignment when it has one target, `TargetsReadFirst` accepts that target, and the value's `LastLine` is the statement's line. The reason for the line rule is the same as for a local. A value spread over several lines has to keep its form so that a line hook sees it end where 4.0 ends it. The Planner's switch gains kAssign next to kReturn and kLocal. For an assignment it fills `plan.object` through `TargetsReadFirst`, so the printer can read the object first. I am also counting `valuesAsParts` so tests can see when the parts form is chosen.

Other code has to change with this. `StatPlan` needs `object`, `table` and `item` fields, and `PlanCounts` needs the new counter. The printer's `LeadParts` needs a form for assignments: a hidden result set inside a block, then a store into the target after the parts. It also needs a helper that reads the target's object first. The kind of target does not matter at the store. A global, a local and a settable field each have to end with the same single set event that 4.0 gives.

The tests should assign to each kind of target: a field with a settable method, a global, a local, and an index by a constant. They should log the gettable and lt events so the order matches 4.0, including a method that is set while an operand is read and has to reach the comparison. They also need constructors with a leading item after other items, and a case where an error names the object the way 4.0 does.